The loopback check builds two CIDR ranges by parsing text at first call and silently ignores whether parsing worked, which is hard to read and ties the check to the CIDR parser. It should recognize 127.0.0.0/8 and ::1 directly, with the same results.

Today `is_loopback` keeps a static array of two `Cidr` values, each made by an immediately invoked lambda that calls `parse_cidr` on "127.0.0.0/8" and "::1/128" and throws away the return value. If parsing ever failed, the `Cidr` would be left in whatever default state it has, and the check would quietly give wrong answers. It is also a lot of machinery for two fixed ranges. I plan to test the address bytes directly. IPv4 addresses are held IPv4-mapped, so the first octet sits in `bytes[12]`. I will check `host.is_v4()` and that byte against 127. For IPv6 I will compare `host` with a `HostAddr` whose only set byte is `bytes[15] = 1`. That relies on `HostAddr` zero-initializing its bytes and having `operator==`, which I still need to confirm.

I considered keeping `Cidr` but asserting the parse result. A direct byte test removes the dependency entirely and is clearer, so I prefer it. The edge cases are the bounds of the /8 range. 127.0.0.1 and 127.255.255.255 should both match, while 126.x and 128.x should not. ::1 should match. :: and ::2 should not. An IPv6 address that carries 127 in byte 12 but is not IPv4-mapped should not match, and that depends on how `is_v4` is defined, so I need to check it. Tests should pin down each of these cases.